Reading bus logs record by record is slower than it has to be. For every record the cursor walks all of the layout's channel descriptions to find the ones with variable-length data. The decoder then reinterprets each channel's description from scratch, even though these facts never change within a channel group. On top of that, the cursor asks whether to stop after every single record. The wanted outcome is much cheaper per-record work on large CAN logs, with decoded messages and stop behaviour unchanged.

Today collect_values loops over every description of the record's layout and skips those without variable_length_data. For each one that has it, it runs block_as<ChannelGroupBlock> again to see whether the data link is a channel group. Then finish_record picks the decoder and message kind from c->bus, and the decoder reads every field through the generic description walk. All of this is fixed per layout, so repeating it for each record is wasted. The same goes for the interrupt check, which costs a clock read and a thread-local look-up on a record that itself takes nanoseconds.

I want to hold the per-layout facts in the cursor, indexed by layout index like bus already is. variable_channels will hold, for each layout, only the channels with variable-length data, in description order, with the data link and the link already cast to a channel group (null if it is not one). collect_values can then iterate that list directly, and entries stay in the same order as before. plans will hold a FramePlan per layout, and finish_record points view.plan at it only when the plan has descriptions, so a layout with no plan keeps the generic path. Whatever a step cannot express falls back to that generic reading, so results must not change. I also add an until_interrupt_check counter so the stop question is asked only once per batch of records.

Cursor creation has to fill both vectors for every layout, or indexing by layout->index will go out of range. Tests should check that planned and unplanned decoding agree across Motorola order, conversions, invalidation bits and virtual channels, and that the fixed CAN path fires only for logger-shaped groups. They should also check that an interrupt still stops the read within one batch.